When a COM port fails to open, the only message is "cannot open COMn: tarvikhf32 error N", a bare number the user cannot act on. The message should say in plain words why the open failed: the device is missing, it is busy, permission is denied, or it is not a serial port. It should still keep the raw status code for reports.

Today serial_source::open calls SerialOpen with port_id, com - 1 and baud_9600. On any status other than TARVIKHF32_OK it fills error with the COM number and the raw status, then returns nullptr. The library already returns distinct codes: TARVIKHF32_E_NO_DEVICE, TARVIKHF32_E_BUSY, TARVIKHF32_E_PERMISSION and TARVIKHF32_E_NOT_SERIAL. Those codes carry the answer the user needs, but the message throws it away.

I'll add a small helper in the anonymous namespace that turns the status into a reason and builds the full message. Keeping the switch out of open leaves that function short. The missing-device case should mention TARVIKHF32_COM%1, because that name tells the user where the device mapping comes from. Any unknown code falls back to a generic "it failed", and the numeric status stays at the end of every message so nothing is lost. Callers still get the same QString out-parameter, so they probably need no change. A test should check that each known code produces its reason and the right COM number, and that an unknown code keeps its number.